The replay tool can draw stills, single poses and played motions, but it cannot make a picture for the program's icon. I want a `--icon SIZE FILE` command that draws the two fighters from the game's own data and writes it to FILE at the given size. The picture should show them facing each other, fighter 1 in the first key of Slay and fighter 2 in the first key of Way, close enough that both fill the middle of the square. The raised blade and the feet should stay inside the square. A bad data folder should fail cleanly, and the caller's working directory should be left as it was.

Today `RenderPose` does all of the scene setup itself. It remembers the current directory and switches into the data folder, because the game reads its files from the current directory. If the switch fails, it reports "no data folder" and returns 2. Otherwise it does what the first frame and a new match do: `EnsureSineTable`, the light vector, `BuildFigures`, the shadow flag on every joint, joint 0 lifted to `StandingHeight`, and `PlaceCamera`. After `RenderKey` or `RenderPlay` runs, it switches back to the caller's directory.

The icon needs exactly the same world before it draws anything different. So I am moving that setup into a helper, `EnterScene`, which hands back the previous directory through an out-parameter and returns false when the data folder is missing. `RenderPose` then just calls it, still returns 2 on failure, and keeps its own switch back afterwards. I could copy the dozen lines into a second function, but the first-frame setup has to stay identical for both paths. Copying would let them drift the first time someone changes the light or the standing height. `EnterScene` reads `before` ahead of trying the switch. If the switch fails, the directory has not moved, so nothing needs restoring.

For the picture I am adding `DrawDuel(dataDir, pixels)`. It calls `LoadAllMotions` and puts fighter 1 in `motions[Slay][0]` and fighter 2 in `motions[Way][0]`. It places their roots symmetrically at ±`DuelRange`/2 on x at standing height, with z at 0. Fighter 1 turns to `FacingRight`, and fighter 2 to a new `FacingLeft` of 128 so the two face each other. `DuelRange` (340) is smaller than the `BladeRange` used for played motions because a still reads better when the pair is tighter.

The eye does not go where `PlaceCamera` puts it. I set it to x `DuelEyeShift`, height `DuelEyeHeight`, and `DuelEyeDistance` back along −z, with only a small tilt on the second angle and the other two angles at zero. That sits a little above the chests and close enough that the pair fills the middle square. The shift of −30 and the tilt of 5 are the numbers I expect to adjust. Then `DrawScene(pixels, true)` draws it.

There are two edge cases. If loading the motions fails, nothing is drawn, but the directory is still restored and the function returns false. If the data folder is missing, it returns false straight away. In both cases `pixels` is untouched, so the caller must check the result before using it. On the other side, the option parser gains `--icon SIZE FILE` with a usage line, and `main` dispatches to `RenderIcon` from a new icon header. `RenderIcon` probably calls `DrawDuel` and scales or crops to SIZE before writing. I need to check that `DrawDuel` is declared somewhere that header can reach, and that `RenderIcon` turns a false return into a nonzero exit.

Tests should pin down several things. `--pose` output for a motion and a key stays byte-for-byte the same, since its setup only moved. A wrong `--data` gives status 2 for `--pose` and a failure for `--icon`. The working directory is the caller's after every path, success or failure. For the icon, the same data should give identical pixels on repeated runs. A check that no non-background pixel touches the picture's edge would show that the blade and feet stay in frame, which is the property the eye placement is meant to keep.